When the cashier clicks into the cash amount or cash tendered field on the tender screen, the proposed amount is not selected. The cursor lands where the click fell, so typing adds digits to "1,250.00" instead of replacing it. Entering either field by Tab already selects the proposed amount. A click that enters the field should do the same, so that the cashier can type the real amount straight away. A click inside the field that already has the focus should still just place the cursor, so that part of an amount can be edited.

Today the GotFocus handling selects the whole text of a field as it is entered. Qt itself selects a line edit's text only for a Tab or an access key. On a mouse entry, QLineEdit's own press and release handling runs after focus arrives and collapses the selection to a cursor. So the selection made on focus is probably lost by the time the button comes up, and typed digits land inside the old amount.

I plan to fix this in the shared focus tracking rather than in the tender form. When focus arrives with Qt::MouseFocusReason at a non-empty QLineEdit whose text is wholly selected, I note that field. A new mouse press clears the note. On release, if the release goes to that same field, it still has the focus and has no selection, I select all again. Selecting again from a timer inside GotFocus would race the release. Subclassing the line edits would touch every form.

The edge cases follow from that design. An empty field is never noted. A drag released elsewhere does not select. A second click in a field that already has the focus does not select, because that press cleared the note and no focus change noted the field again. The press and release calls still need to be wired into the application's event handling, and I need to check that.

The test covers both fields. For the tendered field, it first types 1,250.00 as the cash amount and leaves the tendered field, so the focus sits on txtChange. It then clicks the field and expects "1,250.00" selected. It types 2450 and checks that no message appears, and checks the shown text, the total payment and the change. Finally it clicks once to get the selection back and clicks again to see it cleared.